A journal records which file it was made for by volume and index (inode or file ID). Once a file is deleted, its index is often soon given to a new file. A leftover journal can then look as if it belongs to an unrelated file that happens to reuse the number, and recovery might act on it. A journal should be trusted only for the very file it was made for, including on file systems that reuse indexes quickly.

Today `Seal` writes the volume and index into the header, and `JudgeHeader` rebuilds a `platform::FileIdentity` from them. It compares that against `of.identity` and returns `OtherFile` when they differ. A match on those two numbers says little once the original file is gone, because a new file can take the same inode. I am giving the identity a third field, `born`, which holds the file's creation time where the file system keeps one and 0 elsewhere. On Windows that comes from `ftCreationTime`. Whatever supplies identity on other platforms still needs a look. Because `FileIdentity` uses a defaulted `operator==`, the new field takes part in the existing comparison without further change, and where no birth time is available both sides hold 0, so the check falls back to volume and index. I considered adding a separate field elsewhere in the header, but that would leave the identity comparison split in two places.

The header needs a new 8-byte slot. I put `kBornAt` at 40 directly after the index and shift the stamp size, stamp time, state and header checksum down by 8, so `kHeaderSumAt` becomes 72. The header checksum then also covers the birth time. I need to confirm that `kJournalBlock` still has room, and whether journals written with the old layout but the same `KELMJRN3` magic deserve a magic bump. The layout comment in the other file must list the birth time too. A test should pin that `Seal` and `JudgeHeader` round-trip `born`, and that a header whose birth time differs from the file's is judged `OtherFile` rather than trusted.